The main window leaves the user guessing in several places. When a run is refused because its output file already exists, the box says only "Output File Exist!!!". It does not name the file or say what to do, and the status bar goes blank. When a typed path fails to open, the open-file box throws away what was typed and shows the previous file again, so the typo cannot be fixed. After a successful run, the red status field still reads "status". Each of these should tell the user what happened, and the typed path should stay in the box.

The GUI tests in this file drive a real MainWindow through a local Window struct. It clicks on whatever the window shows at a point, types into the focused widget, and opens files through the edOpenFile box. Alongside it sit the Path helper and the kFilm text. Other window tests will want the same driver, probably for the new window-side handler behaviour, so I'll move the struct, Path and kFilm into a shared window_driver.hpp and include it here rather than keep a copy in each test file. Only kFilmPlus2500 stays local, because only these tests use it.

The behaviour itself comes from the session and window code. When the session talks to the window, it now finishes a run with a line of its own, such as "%command stopped", "%files written" or "%command: done, no file written". A refused run is a stopped run for the status bar, so a click on btnOffsetTimeMls against an existing film.out should leave "Offset Time stopped" there instead of an empty bar. The refusal box gets a second line that names the file and the two ways out. I'll keep that full text in one constant, kFilmOutExists, because four tests compare against it and it should not be spelled out four times. The tests are the delimiter fix, Set Begin Time, the twin Extend button, and the status-bar test.

In TheStatusBarSpeaksOfTheLastRunOnly there is a subtle case. A click made while a command's message box is still up is refused with the wait notice, and that notice goes when the run ends. What is left afterwards must be the line of the refused run, "Offset Time stopped". It must not be blank, and it must not be anything about the click that never ran. The message count stays at two, which pins that Offset ReCount never ran.

The red field in TheRedFieldSaysWhy currently falls back to "status" after a clean run, which reads like a placeholder. Once the run succeeds after the Delete File click and the minus box, it should say "done". The stylesheet and tooltip should stay empty, so the field stops being red and carries no reason.

For the Enter test, the current expectation is that after a wrong path the box shows the last opened file, second.srt, again. That punishes the user for a typo. The window should leave the typed text, here " x.srt", in the box so it can be corrected. The title should still name second.srt, because nothing new was opened, and the two messages "File not Exists!" and "Path to File is Wrong!" should still come. A related window change selects the path shown at start so that typing replaces it. That should not disturb these tests, since Fill already empties the box with Ctrl+A and Backspace.

The tests should pin down three things exactly: the full two-line refusal text, the status-bar line after a refused run and after a refused click during a run, and "done" in the red field. The Enter test should keep showing that a path typed but not opened is not what a command runs on. I still need to check that every other test using the moved helpers keeps compiling against the header, and that the session's Delete File change, where the chooser stays on "*.fix", does not alter what TheRedFieldSaysWhy expects when it deletes "*.out".